The UDP and TCP terminal tests each repeat the same setup and teardown. Every test class keeps its own prompt recorder and main window, creates them in init() and destroys them in cleanup(), and the order matters: the window must be made after the recorder and gone before it. The TCP server and TCP client tests also share a long block that starts a repeating "tick" send, finds the send timer, counts at least five timeouts and pauses it. This shared work should live in one place, so that the two stay the same and each test reads as what it checks.

Right now the TCP server test class derives from QObject and owns m_prompts and m_window as unique_ptrs. init() builds the PromptRecorder, then the MainWindow, then shows the "tcp" page. cleanup() deletes the client sockets, then resets the window and then the prompts. The TCP client and UDP tests repeat the recorder and window steps of this. repeatWritesOncePerTick turns on TCPobocheckBox, sets TCPdelayspinBox to 41, fills TCPsendMsgtextEdit with "tick" and presses TCPsendmsgBtn. It then looks among the window's QTimers for the one that is active with that interval, spies on its timeout until there are at least five, and presses the button again to pause. The client test does the same with 37.

I'll move the window lifecycle into a TerminalTestCase base class in the shared test header. Its openWindow(page) and closeWindow() keep the recorder-before-window order and protect both pointers, so the test bodies still use m_window unchanged. I'm choosing a base class over a free helper that returns a pair. The test classes already reach m_window everywhere, and the base can also hold the ordering rule next to its comment. The tick block becomes repeatTcpTicks(window, interval, &ticks). Because QVERIFY and QTRY_VERIFY only return from the helper, each caller must check QTest::currentTestFailed() and return early. Otherwise it would go on to compare bytes against a tick count of zero and report a misleading second failure. The count goes out through a pointer because the helper returns void, which the QVERIFY macros in a non-test function need.

Other things have to change too. child<T> leaves this header, so it probably now comes from windowprobe.h, which the header now includes. status() calls statusText there, so I still need to check that helper exists with that signature. The shared header takes over the includes for QCheckBox, QSpinBox, QTimer, QSignalSpy, QPushButton and memory, and the test files drop the ones they no longer use. The client test keeps its own check that the button reads "send" after pausing. The server test leaves that out, as it does today. cleanup() in the server test must still delete the clients before closeWindow().

The behaviour should stay the same. The expected bytes are still 4 times the observed ticks, compared with the client's bytesAvailable and with TCPsendbyteslcdNumber. The thing to confirm is that the existing tests still pass. It is also worth confirming that a missing timer fails the test cleanly rather than crashing or producing a second error.